Our test helpers are duplicated across suites. The feed tests, the relay tests, the codec tests and the krel tool tests each carry their own big-endian byte writer, text-payload builder, frame maker or byte-string alias. These copies can drift apart, and a fix made to one copy does not reach the others. I want one shared test support library that owns these helpers and the pty fixture, with every suite using that single copy.

This feed-test header includes the old "pty_fixture.h" and uses ptytest::kDefaultTimeoutMs and ptytest::WaitFor in RecordingTarget::WaitForCount. It also defines its own PutBe, which writes `bytes` bytes of a value high byte first, and TextPayload, which puts a MID ahead of the raw text. The relay tests define a second TextPayload plus Put16/Put32. The codec helpers define Hex and MakeFrame. The krel test has another Put. Shared PutBe, TextPayload, MakeFrame, Bytes, PortFolder and PtyDevice are moving into the testsupport namespace under tests/support. So this header should include "tests/support/pty_device.h" and switch to testsupport::kDefaultTimeoutMs and testsupport::WaitFor.

I'll delete the local PutBe and TextPayload outright rather than keep thin wrappers. A local PutBe would collide with the shared one once both are visible, and a feedtest::TextPayload alias would only keep the duplication I'm removing. Inside SampleNavPayload I'll add a using-declaration for testsupport::PutBe, so its body stays unchanged and the namespace stays clean. Callers of feedtest::TextPayload, such as the GpsSession test, have to move to testsupport::TextPayload, and likewise ptytest::MakeFrame becomes testsupport::MakeFrame. The shared PutBe must keep the same high-byte-first order and width handling, including the negative-value cast in SampleNavPayload. The existing session test, which frames SampleNavPayload and text payloads including a deliberately broken checksum, should still decode identically. That test is the check that the byte layout did not shift.